Our record files (the progress record for resuming an application, the group note, the list of applied files) each describe their layout as loose offset constants and each carry their own copy of little-endian read/write helpers. Field widths live only in whichever call happens to touch them. Nothing catches two fields overlapping or running past the check sum. The same state fields are also coded twice, once per file. I want each layout stated in one place, with overlaps caught at compile time. Every byte must stay where it is today, because shops already have these files on disk.

Today the resume record gives each field a bare offset: o_attente, o_taille, o_nom_long and so on. The only guard is one static_assert that the short name fits before the last eight bytes. Widths are implied by the calls: met_u32 for a four-byte field, met_u64 for an eight-byte one, a single byte store for the short name's length, and memcpy for the movement, the date and the name. The file has its own met_le/lit_le with a memcpy fast path on little-endian hosts. The group note and the applied-files list each repeat a byte-loop version. The check sum folds eight-byte words inline, bits() reinterprets floats through memcpy, and the FNV-1a empreinte is defined here too. Any offset typo or width mismatch compiles cleanly and silently corrupts an existing file.

I want one shared place that describes a field by offset, width and kind (integer or raw bytes), and that reads and writes integers little-endian at that width. Each file's layout then becomes a table of such fields. A constexpr check over the table proves the fields are disjoint and fit the record. For this record the table covers the signature through the check sum at longueur minus eight. For the long variant, it covers the four-byte name length at 174, the name from 178, and the check sum at the end of longueur_max. I also assert that the line digest ends where the long name length begins.

The fields from attente to empreinte_ligne appear in both this record and each group entry, at different offsets. So I describe them once as a set of fifteen fields plus one writer and one reader, ecrit_champs and lit_champs. Each file passes its own offsets. That removes the second copy of the encode/decode code. The file's size and digest stay outside that set because the group keeps them in its head.

Edge cases need care. The short name's length goes in one byte, and only names of at most the short name field's width (255) take that path. longueur_pour keeps the same arithmetic, written against the field's offset and width. The long length is read into 64 bits from a four-byte field, then checked exactly as before. Decoding attente now goes through the shared reader before the range test, and the test against Attente::prise stays. The date used to be copied as exactly ten bytes. Reading it as text from the ten-byte field probably matches, but I should confirm how the text reader treats trailing zeros. The check sum must produce the same value as the inline loop, or every record already on disk is rejected. The new word-digest routine has to fold words the same way.

Alongside this, bits() gives way to std::bit_cast, <cstring> goes, and empreinte moves to the shared module so the applied-files list no longer needs the resume header. The group note and the applied-files list get their own tables. The applied-files list asserts that its check sum ends exactly at the record length.

A test should pin the bytes, not just a round trip. It should encode a resume record with distinctive values, read each field little-endian at its literal offset and width, and compare. It should do the same for the group note and the applied-files list. It should fix empreinte("a") to the known FNV-1a value, and check that a record decodes back whole.